Today an enrolled user cannot be extended with further finger captures: once the enrol record is saved, the only path is to enrol from scratch. We want a way to take a user's stored record and keep adding captures to it, then commit again. The commit's behaviour also needs to be defined: what it does when nothing new was captured for the user, and which user an open enrolment belongs to. The header should document all of this.

Right now the header exposes AddTemplate, SaveEnrollData and GetEnrollData for enrolment, plus ExportCharas, under the one-line comment "Enrolment, import and export." It documents nothing about the in-progress enrolment state: which user it belongs to, what committing does, or what happens when the commit has nothing to save. The error codes jump from VEIN_ERR_INVALID_ID = 6 to VEIN_ERR_USER_FULL = 8, so 7 is free. To support adding captures to an already enrolled user, I want one explicit entry point, VeinCore_ReopenEnrollment(ctx, index). It loads the user's stored enrol record as the open enrolment. I prefer this to having AddTemplate quietly merge into whatever is stored, because an explicit reopen keeps fresh enrolment unchanged. It also makes the state change visible to the caller.

I'll add VEIN_ERR_NO_TEMPLATE = 7 and use it twice. Reopen returns it when the user isn't enrolled. A commit (SaveEnrollData with no data) returns it when the open enrolment holds no capture for that index. I'll state the rules in the comment. The open enrolment belongs to the user its captures were made for. Committing empties it. No other call touches it. The implementation still needs a look to confirm that SaveEnrollData with data, and the import paths, really leave it alone. Tests should cover several cases: reopen followed by a capture and a commit grows the stored record, reopen of an unknown index gives 7, and committing for another index gives 7. A second commit straight after the first should also give 7, since the first one emptied the enrolment.